Calling the highlighter's __init__ a second time on an already constructed instance currently goes through. It builds a second Qt object under the same Python wrapper and replaces the native state. It should instead fail with a RuntimeError, as PySide2 does, so the existing object stays consistent.

Right now colorizer_init always calls QObject.__init__ on self and then assigns _scheme, _document and the rest. So an explicit second call to __init__ on a live highlighter builds a fresh Qt object under the same wrapper and swaps out the native state that other code may still point at. I want a guard at the top that detects an instance that is already initialised and raises RuntimeError with a clear message.

For the check I use native_of(native_attr(self)), returning true when it is non-null. Any py::error_already_set counts as not initialised. Attribute reads on a PyQt wrapper whose Qt base has not been set up yet raise, and a first-time construction must not be mistaken for a double init. A test should confirm that first construction still works, that a second __init__ raises RuntimeError, and that the original scheme and document are unchanged afterwards.